The view's camera pass only knows about labels. It checks the class, repositions the label and rebuilds its leader line inline. Any other object that should keep facing the camera cannot take part without editing the view. Camera-facing behaviour should belong to the objects themselves, so the view treats them all alike.

Today the label header exposes a static AnyIn that scans a file-local list of weak pointers to labels, and the view's UpdateCamera uses it as a gate. It then ClassCasts each member to PDLabel and does the work itself: it sets Position from relpos through the orbit quaternion plus Center, sets Orientation from the camera, and replaces the leader line. The label logic therefore lives in the view, and the view has to include the label, arrow and round arrow headers. I want the base object to carry virtual Parts, FollowsSceneScale and FaceCamera. The registry of camera-facing objects moves into the base as AnyFacingCameraIn, filled by a protected FacesCamera call.

The label then overrides all three. Parts returns the leader line if it has one. FollowsSceneScale is false because the label is placed in display units. FaceCamera takes a CameraFrame carrying the scene, orbit, center, orientation and scale, and does what the view did before, including resetting Scale to 1.0 on the renewed line and setting labelline. Because FaceCamera calls Self(), the view must open an OwnerScope on the member before calling it. The label's constructor registers with FacesCamera in place of pushing onto the old list. Tests should check that a label is repositioned and its line renewed on a camera step. They should also check that the renewed line keeps Scale 1.0 across a scene-scale change, and that a scene without any camera facer skips the pass.